RunCustomAction kills a custom action's program once its wait runs out. It also uses a fixed 30-minute limit, while the package handler's actions are let go and keep running under the handler's own timeout. Every action's program should be started, waited for and treated the same way. A program that runs too long should be left running, never killed.

Today CInstallationController::RunCustomAction drives a QProcess with its own 30-second start wait and 1800000 ms finish wait. When that runs out it kills the program and returns STILL_ACTIVE. CPackageHandlerWorker::ExecCA instead uses CCustomActionProcess in 200 ms slices and checks m_quit. On timeout it releases the pid into m_abandoned. So the two paths disagree both on whether an overrun program dies and on how long they wait. I'll put the start, the sliced wait and the release-or-collect step into one static CCustomActionProcess::Run. It takes a timeout, a slice length and an optional stopWaiting callback, and it hands back the start error, the exit code (1067 on a crash, STILL_ACTIVE when released) and the released pid.

ExecCA passes its m_quit check. RunCustomAction uses the handler's CustomActionTimeout when there is a handler, otherwise the old constant. One edge case: the program can end just as we give up. If Release then yields no pid, Run reports the real exit code. The controller needs a shared, mutex-guarded list of let-go pids that gets reaped on each call. Tests should check that an overrun program is still alive afterwards, with code 259, and that a start failure returns 1.